When a server or proxy keeps answering 401 or 407 no matter what credentials the HTTP client sends, the client keeps re-sending the request with authentication and never finishes. A misbehaving or hostile peer can hold a request hostage this way. After a reasonable number of authentication attempts, which must still be enough for a full NTLM exchange with both server and proxy, the request should end normally and report the last 401 or 407 to the caller, not raise an error.

Today, when a response arrives, SetState tries CheckNtlm and then CheckBasic. If either starts a new authenticated attempt, the request goes round again, and only when neither starts one does PostRequestDone run. Nothing counts these rounds. A peer that answers every try with another challenge therefore loops the client forever. Relocations already have a per-request counter, relocations_, reset in DoRequestAsync, so I'll add a matching authRetries_ member. It is reset alongside relocations_ and incremented in SetState whenever an auth step actually starts. A full NTLM exchange with both server and proxy takes four rounds, so a limit of eight leaves headroom. I put the check in CheckNtlm and CheckBasic, after their existing state-reset code, and have both return false once the limit is reached. That way the ordinary completion path runs and the caller receives the last challenge response as its status, not a thrown error. Counting in SetState means only started attempts are counted, not the checks themselves.

The test should use a scripted peer that alternates or repeats 401/407 forever, with both user and proxy credentials set. It should assert that nothing is raised, that the final status is 401 or 407, and that the number of requests sent is bounded (at most 10) but still allows several rounds (at least 3).